The C++ sources and tests are not laid out in one consistent style. Some functions sit on a single line, and others put the brace on its own line. Empty class bodies are written differently in different places. Long initializer lists and stream writes run past the line length the rest of the code keeps to. Short `if` bodies share a line with their condition. The whole tree, this language-file test included, should follow one formatting convention, so that a formatter run adds no noise to reviews and new code has a clear style to match.

This is a whole-tree reformat, and the language-file test is one file it touches. Its content already works. `HasThaiLetters` is a single-line function that searches for the UTF-8 lead bytes of the Thai block, while the other helpers put the brace on its own line. `ShippedLanguageFile` has an empty body written as `{}`. The `std::ofstream` write in `MissingFileOrKeyReadsEmpty` runs past the line limit. The `cases[]` table in `StoredValueDecides` packs four entries onto one line and puts the last one alone on a wrapped line.

I want the formatter's output to be final, so I won't hand-tune anything. `HasThaiLetters` gets a brace-on-own-line body. The empty class body becomes `{ }`. The stream insertion breaks before `<<`. Each row of the cases table goes on its own line. The same settings will reflow the other sources as well: the single-line `if` returns in the UTF-8 and Base64 helpers, the font-family list, the trailing comment alignment in the language-file header, and the continuation indent for wrapped bitwise expressions.

The risk is in string literals. The byte strings here must stay byte-for-byte the same. That covers the `\xB5\xA1\xC5\xA7` bytes written to x.lng and compared against "ตกลง", and the adjacent-literal splits elsewhere that stop a hex escape from swallowing the next character. The formatter may re-wrap concatenations, but it must not merge them. Behaviour should not change at all, so no new test is needed. The existing suites, including `IsCp874AndHoldsEveryKeyTheProgramReads` and the registry-language cases, should pass unchanged, and that is the proof the reformat is purely cosmetic.